A big parameter sweep can only run as one job on one machine today. I want to split it into shards that run on separate machines, see beforehand which numbered runs each shard gets, and then put the shards' results files back together. The combined table, best settings and heatmap should match what a single unsharded sweep would produce.

Right now SweepOptions only knows results, heatmap and resume, and run_sweep_command runs the whole grid in one place. The run list with cost estimates already exists in run_list (PlannedRun, estimated_substeps_per_host_step), so sharding can balance by cost and need not split by count. I'm adding two fields to the sweep options. One is a list flag that prints the numbered runs, or one shard's share with its percentage of the total estimated cost, and then stops. The other is a "K/N" shard string, where empty means every run. For putting shards back together I'm adding a separate merge subcommand with its own MergeOptions (input files, results, heatmap), not a sweep flag. main dispatches it before the sweep checks, because merge needs no scenario settings.

Merge has to refuse shards that come from different grids. So each results file should probably record its axes through describe_axes, and the numbers must round-trip exactly through parse_axes. The reporting has to move into a shared report_sweep so the merged output matches the unsharded output, including the failed-runs exit status. Tests should cover the parse_axes round trip, bad "K/N" strings, and merge detecting runs that are missing or duplicated.